Our encryption keys (Encrypt, CA File, Client Cert, Client Key) work when we connect to PostgreSQL or MariaDB natively, but an ODBC connection string ("Driver={...};...") does not honour them. Users who go through the PostgreSQL or MariaDB ODBC drivers cannot ask for verified TLS with our spelling. When verification fails they also do not get the clear reasons the native path gives: server requires encryption, untrusted authority, wrong host name, expired certificate. ODBC links should take the same keys, report their link security where it can be known, and name each failure the same way.

Today the connection tests cover encryption only for the native providers. The EncryptedLinkTest suite is instantiated for Postgres and MariaDB under the Native prefix. The EncryptionKeys tests check that ReadTlsSettings accepts our spelling and the libraries' own, and that it throws ERecordSetError on a mode like "maybe". Nothing checks what happens when the same keys sit in an ODBC string. The drivers don't know "Encrypt" or "CA File", so those keys probably get ignored or rejected. Either way the user gets no encryption they can rely on and no useful message.

The fix I want is to turn our keys into each driver's own keywords before the string reaches the driver manager. For the PostgreSQL Unicode driver the mode becomes SSLmode, and the file paths go into pqopt as libpq options such as sslrootcert and sslkey. Those values are single-quoted with backslash-escaped apostrophes, because a path like "/a b/c'a.crt" has both a space and a quote. For the MariaDB Unicode driver, any encrypting mode sets FORCETLS=1, and the files map to SSLCA and SSLCERT. SSLVERIFY=1 is added only for verify-full, since that driver's verification checks the host name too, so verify-ca must not set it. The one obvious alternative is to make users write driver keywords themselves. That breaks the single spelling we already promise and leaves our failure diagnosis with nothing to read.

There are several edge cases. A driver keyword the user already gave, like sslmode=require, has to win over a conflicting Encrypt=off, so an explicit choice is never silently overwritten. A DSN string, or a driver we don't recognise, is returned unchanged, because we can't know which keywords it takes. MariaDB with verify-full and no CA file should throw ERecordSetError, matching the existing refusal of a verifying MariaDB mode without an authority.

Reporting needs work too. A driver may not tell us whether the link is encrypted, so LinkSecurity gets a flag saying whether its other fields are known, defaulting to true. DescribeLinkSecurity then says "Encryption unknown" for a network link whose state can't be read, rather than a false "Not encrypted". On the failure side, the PostgreSQL ODBC driver probably only reports that verification failed. I'll add a provider-level DiagnosePostgresVerification that reuses DiagnoseVerification with the connection's settings, so the ODBC path can name the exact cause. The ODBC provider itself still needs a look to wire in the translation, the security query and this diagnosis.

The test for ODBC links reuses the native fixture through a subclass. It builds strings from the private server's OdbcConnectionString with a connect timeout. It checks four things:
- a verify-full open reports encrypted, host verified and a TLSv1.x protocol;
- Encrypt=off fails with "The server requires encryption";
- the wrong authority fails with "not signed by a trusted authority";
- the host swapped to 127.0.0.2 fails with "another host name".

The test also expires the certificate, expects "has expired", and renews it before asserting so a failure doesn't leave the server broken. It is instantiated as Odbc with the same PostgreSQL and MariaDB names.

A separate pure test pins down the translation without any server. It checks the exact SSLmode and pqopt text including the escaped quote, the four MariaDB keywords, and SSLVERIFY being absent for verify-ca. It also checks that an explicit sslmode wins, that a DSN string passes through byte for byte, and that MariaDB verify-full without an authority throws.